The sizing window's installation-case list no longer matches the regulation's table one to one. It now starts with an ordinary pipe, whose row follows from the inner diameter, and then lists the cases that have their own rows. The one-page report test still picks its longest case from the catalogue's regulation names, so it can choose or compare the wrong entry. It should use the list the window actually offers.

The report test finds the longest installation case by scanning session.Catalogue.RegulationNames. It passes that index to ChooseMaterial on the SizingCase row and later expects the "Rodzaj przewodu" line to carry RegulationNames[longest]. Now that the window's list is the ordinary-pipe entry followed by regulation rows 4 to 10, an index into the catalogue names no longer points at the same entry in the combo. The chosen case and the expected text can then disagree, or the index can go past the end of the shorter list. The sizing form already measures widths from the model's MaterialItemList, so the test should follow the same source.

I'll read the window's case list once into a local cases, find the longest string's index in it, choose that index, and expect cases[longest] as the case name in the report. That keeps the wrapping check meaningful, since it still uses the longest text the user can actually pick. Taking the window's list, rather than offsetting into the catalogue names, stays right if the list's makeup changes again. The test should still pin the case label and the wrapped case text onto their own lines.